Writing palette PNGs is slow because zlib runs at its maximum compression level. For dithered photos the extra effort buys very little in file size. Encoding should be noticeably faster while output stays close to today's size. Anyone who wants the last few bytes can still run oxipng afterwards.

Right now `encode` sets up the libpng writer with `png_set_write_fn` and then calls `png_set_compression_level(png, 9)` before writing the palette IHDR. Level 9 makes zlib search hardest for matches. Dithered photo data is noisy and compresses poorly whatever the effort, so most of that search time is wasted. The practical fix is to drop to level 6, zlib's usual default. It keeps most of the ratio at a much lower cost. I'll add a short comment so nobody "fixes" it back to 9, and it will point to oxipng for the extra squeeze. Whether oxipng is actually invoked when installed is something elsewhere in the project that I still need to check.

I'm not touching filter or strategy settings. The IHDR parameters, the depth and the palette colour type all stay the same, so decoded pixels are identical. A test should round-trip a dithered palette image and assert the decoded indices and palette match. Exact byte sizes shouldn't be pinned, because they will shift.